Pictures added to the image list while a compression run is in progress are not compressed in that run. They sit idle after the summary appears. They should join the current run once their info is read, and the summary should wait for them. Rows the user has stopped must not restart.

Today StartAllCompressions walks the list once and, for each row with no compression still listed, resets progress, output size, queued mark and action state, then calls StartCompression with the run settings. A picture that arrives after that pass is never picked up. To let the main logic start a late row the same way, I want that per-row reset-and-queue step as its own function, StartRowCompression(center, index, item, window), declared in the header. The loop then calls it, so the existing behaviour stays identical. Copying the five calls into the main logic would let the two paths drift apart. The conversion task center gets the matching split with StartRow.

The main logic tracks which paths belong to the run. When info loads, it starts unstarted rows that are fully read. It skips rows still being read, since they may yet be dropped from the list. It also skips any row that already has a compression. Stopping or closing ends the joining. The test should add files mid-run and check that every row finishes with one summary. It should also check that a file added after a stop is not compressed.